One string constant for the row-opening markup runs past the line-length limit that the rest of the file keeps to, so it breaks the project's formatting rules. It should be reformatted to fit while emitting exactly the same text as before.

The constant kRowStart holds the opening tag of a body row: indentation, the t:Row element with its mergeable, resizeable and height attributes, and a trailing CRLF. It is written on a single line, and that line is much wider than its neighbours such as kRowEnd, kBodyStart and kCellStart. A formatter check would flag it. The value itself is fine. This is only a layout problem.

I will keep the declaration as it is and move the literal onto its own indented continuation line after the equals sign. That follows how a formatter wraps long initializers. Splitting the string into adjacent literals would also fit, but it makes the escaped quotes harder to read and adds nothing. No other code needs to change, because the name and contents stay the same. A test that checks the generated row markup byte for byte against the expected output should pass unchanged, which confirms the whitespace and escapes are intact.